The controller's public actions are thinly documented: a caller can't tell which ones need a live link, which ones look at Busy, what is shown at once, and what a failed request leaves behind. Failure handling for tunnel requests is also copied. Connect has a helper, but the disconnect path and the disconnect step of a reconnect each repeat the same Error-and-Busy code inline. I want each action's contract written down where it is declared, and one shared failure path for tunnel requests, with no change in what the user sees.

Today a failed connect goes through failConnect. It words the error with Friendly, stores it in Error, clears Busy, and turns a "connecting" state back into "disconnected". sendDisconnect does not use it. It has its own block that sets Error and clears Busy and leaves the state alone, with a comment saying "disconnecting" stays until the next status. reconnectTunnel repeats that same block when its disconnect step fails. So there are three copies of one idea, and they differ in a single point: whether "connecting" is reverted.

I can't simply point the two disconnect paths at failConnect. reconnectTunnel sets the state to "connecting" before it sends the disconnect. If its failure went through failConnect, that state would flip to "disconnected", and today it does not. That would be a visible change hiding inside a cleanup. I'd rather keep this refactor behaviour-neutral. Whether the reconnect path should revert "connecting" on a failed disconnect is a separate question, and it deserves its own look.

So I'll make one helper that takes the error plus a flag saying whether the request was a connect. It becomes failTunnel(err, connecting), since the old name no longer fits. The revert happens only when the flag is set and the state is still "connecting". The state check stays because a status may already have replaced it. sendConnect passes true, and both disconnect paths pass false. I could have added a second function for disconnect failures instead. But the two bodies would be identical apart from one line, and the split would bring back the drift I'm trying to remove. I'll also write a comment on the private declaration explaining the asymmetry, so the flag doesn't read as arbitrary.

The bigger part of the work is the header. I'll add a general note above the actions: they run on the caller's thread, those that send a request do nothing while no link is live, and a failed request leaves one friendly sentence in Error. Then each action gets its own contract.
- Toggle decides by tunnel state and does nothing while Busy.
- Connect and Disconnect show Busy at once and don't consult it.
- Select shows the choice even without a link, stores it, reconnects when the tunnel is up or coming up, and ignores a repeat choice.
- SetAuto does nothing when automatic mode is already on.
- LoadConfig keeps a choice the user made while it ran.
- SetAutoReconnect rolls back on failure.
- The login, logout and update actions get their in-flight, link-change and silence rules written out.
- ApplyUpdate runs on its own client with a 30-minute limit.
- LoadLocations shows its error only while no catalogue is shown.

I need to check each sentence against the implementation before committing it, because a wrong contract is worse than none.

Two neighbouring files also lose their direct unistd include. One test switches from getpid to platform::ProcessID when building the tray's bus name. That is probably a portability cleanup riding along. I should confirm platform/process.h exists and exposes that function, and that the sdbus source no longer uses anything from unistd.

Tests should pin the three failure paths so the refactor is provably neutral:
- A failed connect ends "disconnected", with Busy false and Error set.
- A failed disconnect keeps "disconnecting", with Busy cleared.
- A failed disconnect inside a reconnect leaves the state as it is today, rather than flipping it.

Where they're cheap, it's worth adding checks for the newly documented promises: actions with no live link change nothing, Toggle ignores calls while Busy, and Select with the current country does nothing.